When the operator quits the console, through the exit menu or by closing the window, the FTDI cables still open (Open DMX, and the USB DMX Pro over D2XX) get closed with message boxes such as "Closed 1" or "Close Failed". Quitting should close them silently, so that no box holds up the exit.

Right now the only way to close the Open DMX cable is OpenDmxClose. It calls releaseCable, which shows "Close Failed" whenever FT_Close does not return FT_OK, then clears OpenDmxHandle and OpenDmxIsOpen. During a session that report is useful. At exit it is only in the way. The exit path, closeDeviceAtExit, goes through that same call, and the Pro driver's Done and destructor have the same kind of box.

I will give releaseCable a quiet parameter that defaults to false. Existing callers keep their behaviour, and a new OpenDmxRelease passes true, guarded by OpenDmxIsOpen just as OpenDmxClose is. The handle and the open flag are still cleared after a failed close. I considered making releaseCable always silent, but that would lose the report the operator needs mid-session. After this, closeDeviceAtExit has to call OpenDmxRelease, and the Pro driver needs a silent Release that its destructor also uses. The test should cover both exits, the menu and Form_Unload, with FT_Close forced to fail on the Open DMX cable. It should expect no boxes, including after the console is destroyed, a final FT_Close call, and OpenDmxIsOpen false.